Scheduling a log rollover onto the async dispatcher is fragile. If the dispatcher delivers the event synchronously, before `fireNow` returns, or if code it calls commits to this same log and schedules another rollover, the log can hang on its own requests lock. It can also touch a request record that has already been consumed or moved. Pending requests should be tracked so that immediate delivery, re-entrant scheduling and destruction with requests still outstanding all work: each rollover runs exactly once and nothing outstanding is left uncancelled.

Today `scheduleRollover` takes `requestsLock_`, appends a `RolloverRequest` and keeps a reference to it. It then calls `async_->fireNow` while still holding the lock, with the request's address cast to `uintptr_t` as the user value. Immediate delivery would enter `runScheduledRollover`, which also takes `requestsLock_`. That probably deadlocks unless the mutex is recursive. If it does get through, it erases the request, and the later `request.event = ...` writes into an element that is gone. Re-entrant scheduling appends to `requests_` while we hold a reference into it, which may invalidate that reference depending on the container. Using an address as the identity is also shaky, because a freed slot's address can be reused by a later request.

My plan is to give each request a monotonically increasing number, `lastRequest_`, and record it in the list under the lock before asking the dispatcher. Then I call `fireNow(number)` with no lock held. Afterwards I relock and search by number. If the request is still present, I store the event so the destructor can cancel it. If delivery already consumed it, nothing is left to update. If `fireNow` returns null, I remove the entry and roll over inline. Lookup-and-erase now happens in two places, so I factor it into a small `takeRequest` helper that callers use while holding the lock. Entries can now exist briefly with a null event, so the destructor must skip the cancel for those instead of passing null to `async_->cancel`. I still need to check the header for the new `number` field and counter, and the container type of `requests_`.

Tests should cover a dispatcher that delivers inside `fireNow`: the rollover runs once and nothing hangs. They should cover a delivery that triggers another `scheduleRollover`, a null return from `fireNow` that falls back to an inline rollover, and destroying the log with pending requests, where only non-null events get cancelled.